When I move a page from one data file into another, it shows up correctly in the target file, but the source file still keeps that page's section even though its tab is gone. If I later create a page with the same name in the source file, the old bookmarks come back on it. A move should behave like a move, not a copy. A later page of that name in the source file should start empty.

Separately, the palette-keeping colour pick still has its own copy of the colour-dialog handling. It should go through the shared colour picker, so that custom colours defined before Cancel are kept the same way everywhere.

In DropPage, when a carried page lands, DropCarriedPage copies it from ops_.PendingSourceFile into state_.DataFileName under the chosen name. Then the pending fields are cleared. When the source is a different file, nothing touches its section for the page. The tab list there no longer names the page, so the section is orphaned. ReadTabs won't list it, but a new page of that name reads the old slots back. The fix is to erase that section after a cross-file drop. I'll only do it when the source file differs from the data file, because a drop within the same file has already handled the section itself.

I don't want to erase blindly. Before removing anything I check several things. The source file must still exist, and I use the non-throwing exists overload, since a missing source is not an error here. The page must not have a tab in the source again. Most importantly, every non-empty 'U' slot of the source section must appear among the 'U' slots of the arrived page in the target, across slots 1 to datafile::kSlotCount. If any URL isn't there, I leave the section alone rather than lose a bookmark. Comparing URLs instead of whole sections is cheaper and tolerant of the arrived name differing from the source name. That is why I pass `name`, the arrived name, and not the pending name. Empty slots are skipped, but the empty string also ends up in the target set, which is harmless.

Separately, PickKeepingPalette duplicates the ColorRequest/ColorResult handling. DialogsColorPicker is changing to write back the custom colours before returning nullopt on Cancel. So PickKeepingPalette can just call DialogsColorPicker(dialogs)(initial, palette, 0), write the palette, and return the result. Behaviour stays the same, because the palette is still saved after Cancel. I need <filesystem> and <set>.

The page-move test should pin down the outcome. After carrying "Travel" to the second file, the first file must have no "Travel" section, and its tabs must be just "Home". The existing check that the page arrives whole in the second file must still hold. A colour test would probably check that the palette persists after Cancel.